When I export the sites list, the window gives no sign that anything happened. If the dialog's name got an ending added, or I typed no ending at all, I can't tell which file was written or where it went. I have to go and look on disk. After a successful export, the sites window should show a line with how many sites went out and the full path of the file written. It should use the platform's path separators. A cancelled or failed export should leave no such line.

Right now exportRows collects the source rows behind the filtered view and hands ResultSaver::save a writer. The writer chooses CSV when the file name ends in ".csv" and TSV otherwise, and the result of the call is ignored. ResultSaver::save is changing to return the name of the file it actually wrote, or an empty string when the user cancels or the write fails. It is also starting to add the ending of the chosen filter to a bare name, so the saved name can differ from what the user typed. That returned name is the fact to show, and it is the only dependable one. Rebuilding it here from the dialog would duplicate the ending logic.

I'll add a plain-text QLabel, m_exportedLine, at the bottom of the window's vertical layout under the splitter. It starts hidden, so a window that has never exported looks the same as now. After a non-empty return I set "Exported %1 to %2", using the existing counted helper for "site"/"sites" and QDir::toNativeSeparators on the path, and then show the label. An empty return means an early exit that leaves any earlier message in place. I'd rather do that than clear it, because a cancelled second export doesn't undo the first. The count is rows.size(), which is what was written: the filtered rows, not the whole table. Plain text format keeps a path containing markup-like characters from being interpreted. I'll give the label an object name so tests can find it. A short comment should note that a name without an ending gets ".tsv" unless the CSV filter was chosen. The other callers of save, such as ResultWindow, are being adapted to the QString return separately.

A test should drive the export through the next-file-name hook. It should check that the label stays hidden when the name is empty. It should check that an ending-less name writes the .tsv file and the label reports that path with the right site count. It should also check that "1 site" comes out singular.